After a site is opened, the program does not always remember the file it actually read. It keeps a name reported back by the settings reader instead. Later saves or reopens can then point at a different file. The remembered site file should be exactly the path that was opened.

In Creation, I open the site through Lecteur_Profil(chemin, TAILLE_VALEUR_SITE) and hand it to Lecture_Reglage_Rail. That function fills a local std::string fichier, and fichier, not chemin, goes to Retient_Fichier_Site. The remembered name is therefore whatever the reader reports. It is probably a name recorded inside the profile, or a copy squeezed into an old 80-character buffer. Either way it can differ from the file on disk. Other places keep paths in fixed fields, and Copie used to truncate silently, which can turn a name into another file's name. So the cleanest fix is to remember the path I just opened.

I pass nullptr as the third argument and give chemin to Retient_Fichier_Site. I still need to check that Lecture_Reglage_Rail accepts nullptr there and that chemin converts to what Retient_Fichier_Site expects. Alongside this, the path buffers are sized from TAILLE_CHEMIN or the ParamBlock fields, not 80. Copie now leaves a field empty instead of cutting an over-long name. A test should open a site under a long path and check that the remembered file equals that path exactly. It should also check that a name too long for its field comes out empty, not truncated.